The instrument-side PID window benchmark measures each step with recording off, so the cost of writing each decoded line to a record file is never included. We want the benchmark's per-step timing to cover the recording path as well, as a real session would. The run should fail loudly, not silently report recording-free numbers, if recording cannot be turned on.

Today the `instrument_pid_window` fixture sets up a settings directory and the packet store, builds a `new_pid_control_window`, clicks the four auto buttons, then sizes and shows the window. `instrument_step` passes the fixture's step case straight to `time_pid_steps`. Nothing starts recording, so the file-writing part of a step is left out of the measurement. To switch recording on I need a destination without a modal file dialog, and the benchmark must never block on user input. I plan to give the window an injectable chooser through `set_record_file_chooser`, which returns a path inside a second `QTemporaryDir` that lives as long as the fixture. Then I click `save_file_button` the same way the auto buttons are clicked. That exercises the real button path instead of calling a private start method. The window side, meaning the chooser hook and an `is_recording()` query, still has to be added or checked.

If the click does not start recording, for example because the chooser is ignored or the file cannot be opened, the timings would look valid but would be wrong. So `instrument_step` checks `is_recording()` first and calls `SkipWithError` before timing anything. The file header comment also needs to say that each step records its line.